When the app runs in a non-Chinese UI language, messages that come back from login, verification codes, feedback, upgrades and task status still appear untranslated in error tips, prompt boxes and buttons. These texts should be shown in the chosen UI language, like the rest of the interface.

Today LoginDialog::OnLoginAnswer turns result.error straight into a QString with QString::fromStdWString. That happens both for the errorTips control in the kError case and for the PromptBoxDialog in the kSaveFailed case, so the text never goes through the translator. The same pattern appears in the code form dialog, the feedback dialog, the desktop shell, the update UI and the main window's task notes. The helper in platform/app_translations already exists. ShownText takes a std::wstring and runs QCoreApplication::translate with the app's context on its UTF-8 form. Calling it at each display point is cheaper than teaching every producer of these wstrings about Qt. I also want the layers that don't use Qt to be able to translate through a hook that gets installed when UI translations are set up.

The call sites keep their shape: the login dialog only includes the header and swaps the conversion. One edge case is text that has no catalogue entry. translate probably returns the source unchanged, so Chinese users should see the same text as before. A test should check that a known error string shows up translated in errorTips under an English locale. It should also check that an unknown string passes through unchanged.